The SMTP service still only speaks a minimal HELO dialect. EHLO, NOOP and HELP get "500 command not recognized", and VRFY is also unrecognized. QUIT answers 221 but leaves the connection open until the client closes it. Nothing bounds how large a message may be or how many recipients one message may have, so one client can fill the disk or build a huge fan-out.

The server should accept EHLO and advertise PIPELINING, SIZE, 8BITMIME and SMTPUTF8. It should accept the MAIL parameters it advertises and refuse ones it does not know. It should answer NOOP, VRFY and HELP, and close the connection after QUIT. It should enforce a configurable message-size limit, 50 MiB by default, and a recipient cap, with the standard 552 and 452 replies.

Today `InterpretCommand` knows HELO, MAIL, RCPT, DATA, RSET and QUIT. Everything else, EHLO included, gets `kUnknown`, on purpose, so that clients fall back to HELO. QUIT sends `kClosing` and then waits for the peer to hang up. `Mail` checks only that `ArgumentColon` finds a colon, reduces the address and replies OK. Whatever follows the address is ignored. `Rcpt` appends recipients without bound. `ReceiveMessageData` appends every byte to the transaction's delivery file, so a client can send a message of any size.

I'll add an EHLO branch that builds a multiline reply: the `OfficialHostName()` greeting, then PIPELINING, SIZE, 8BITMIME and SMTPUTF8. The last line uses "250 " and the others "250-". SIZE carries the number when a limit is set and stands bare when the limit is 0. Since messages are stored as the bytes they arrive in, offering 8BITMIME and SMTPUTF8 costs nothing. HELO and EHLO both drop any open transaction, as RFC 5321 asks. NOOP gets OK, VRFY gets 252, and HELP gets a 214 listing the commands. QUIT now calls `CloseAfterReply()` after the 221.

The limits go in a small struct passed to the constructor, with a default so existing callers keep building. I'll keep the message and recipient limits together and store them in the session as `m_limits`.

Once EHLO advertises extensions, MAIL has to accept their parameters. I'll split the parameter text off after the address. The address ends at '>' when it starts with '<', otherwise at the first blank, after the line end is stripped and leading blanks skipped. Each blank-separated piece is then checked. Empty pieces from doubled blanks are skipped.

SIZE must parse completely with `from_chars`, so "12k" gets 555. A declared size above a nonzero limit gets 552, while a size exactly at the limit passes. BODY may be 7BIT or 8BITMIME, in any case. SMTPUTF8 takes no value. Anything else, RET for example, gets 555. A MAIL without a colon stays as before and just answers OK.

For RCPT I compare the current recipient count against `maxRecipients` before adding, and answer 452 once it is reached. The client keeps the recipients it already has.

The data limit is where I have a real choice. I could close the connection as soon as the limit is passed. But a pipelining client expects its reply after the terminating dot, and its next commands should still be read as commands. So I count `dataBytes` and, once past the limit, mark the transaction `tooBig`. At that point I replace its `Delivery` with a fresh one so the partial temporary file goes away. After that the bytes are still fed to the end-of-data scanner but not stored. At the end I drop the transaction and send `kTooBig` with `ReplyLineNow` instead of filing. A limit of 0 disables the check. The flag ensures the delivery is replaced only once.

The header needs the limits struct, the two new transaction fields, and the reply constants for 552, 452 and 555. Its class comment should list the new commands and extensions.

The command test's step table should expect the EHLO reply, HELP, NOOP and VRFY, and STARTTLS still getting 500. It also needs the MAIL parameter cases: a valid combination, lowercase keywords, exactly the limit, one byte over, BINARYMIME, "12k" and RET=HDRS. It should then see the connection close after QUIT. The data-end test ends with QUIT and reads the 221, so it should switch to NOOP instead, since after QUIT the server now closes. A new test should send a message just over 52,428,800 bytes followed by another command. It should check the 552, that the next command is answered normally, and that nothing is left in the mailbox.